The file-backed settings store reads each section file only once per process and then trusts its cached copy. A hand edit, or a save by another process, is never seen, and the next save writes the stale cached keys back over it. Every save also regenerates the whole file, which loses the user's own lines, and it resets the file's permission bits. It even replaces a file the user made read-only. Reads should reflect the file as it is now. Concurrent saves should not undo each other. A save should touch only its own key, keep the file's permissions, and refuse a read-only file.

Today `LoadSectionFile` fills `files_` the first time a path is asked for and returns that entry forever after. `GetSetting` looks keys up in the cached `SettingValues`. `SaveSetting` copies those cached values, inserts the new one, and hands `FormatSettingsText(title, values)` to `ReplaceFileDurably`. That explains all the complaints. Any change on disk after the first read is invisible. A second process's keys are overwritten by our stale map. The file is rebuilt from the parsed map, so anything the parser dropped is gone. The temporary file from `mkostemp` carries its own mode into the rename, so the bits do not survive. And because the rename needs only folder write permission, a file without write permission is replaced anyway.

For freshness I want a cheap check rather than a reread on every call. I'll keep a stat-derived version with each cached entry: device and inode, which catch an editor that replaces the file, plus size, mtime, ctime and the permission bits, which catch writes in place. `CurrentSectionFile` rereads when the entry is new, when the last read failed, or when `VersionOnDisk` differs from the stored version. A missing file is an empty optional, so creation and deletion also count as changes. To tie the version to the bytes actually read, `ReadWholeFile` should fstat the open descriptor and return the status. A separate stat could race with a replacement. While I'm there, I'll reserve the buffer from the size for regular files. Leftover temporary cleanup stays a first-touch-only job.

A save has to be read-modify-write with no other writer in between, or two processes can still lose each other's keys. Checking versions alone cannot close that window, so I'll take the existing `FolderLock` on the parent folder around the reread, compare and replace. The lock needs the folder to exist, so `CreateFolders` has to become callable from the store. Right now it is private to the whole-file code. Inside the lock, `CurrentSectionFile` gives the latest contents. After writing, I record `VersionOnDisk` and the new text, so our own write is not mistaken for a foreign change on the next call.

To keep the user's lines, the cache becomes a `SettingsText` that knows the original text, with `Find` and `WithValue` changing only the one key's line. That replaces the parse-to-map-and-reformat approach. Probably the settings text code needs that support, and the UTF-8 helper it uses belongs in common code. `ReplaceFileDurably` takes a mode and applies it to the temporary file with `fchmod` before writing. Existing files keep their bits, and new ones get 0600.

The read-only check has two halves. No write bit at all counts as read-only even for root, whom `access` would let through. Otherwise `access(W_OK)` failing counts, except with ENOENT, where the file just vanished. I also need a string-reason overload of `MakeWriteError`. System errors from folder creation, the lock and the write all become write errors with the file's name.

Tests should pin down several things. Two store instances saving different keys to the same section must both keep their keys. A file edited behind the store's back must be seen by `GetSetting`. Comment lines and other keys must survive a save untouched. A 0644 file must still be 0644 afterwards, and a new file must be 0600. A 0400 file must make `SaveSetting` throw and must be left unchanged. Saving a value equal to the stored one must not rewrite the file.